The simulator builds a command frame from received bytes in three places, each written differently. The switcher's copy reads a full frame's worth without checking the input length, while the others clamp. One consistent, length-safe conversion should be used everywhere, so short input cannot be over-read.

Right now `SwitcherDevice` has a local `ToFrame` that does `std::copy_n` of `FrameSize` bytes from `unit.bytes.constData()` with no check against the array's size. `SimFirmware` has its own `HeaderOf`, which clamps with `std::min(FrameSize, packet.size())`. `SimEdidCommands::downloadPacket` repeats the same clamped copy inline. Frame-kind units are probably always full-sized, but nothing in `dispatch` guarantees that. Three copies with two behaviours invite drift.

I am replacing all three with one shared `FrameOf`, probably living beside `ByteSpan` in link/ByteSpan.h, which is why the switcher now includes that header. It zero-fills a default frame and copies at most `FrameSize` bytes, so short input leaves a zeroed tail and long input is truncated. I am also renaming the network module's local `StatusAccepted` to `ConfigAccepted`; a clash with a shared name probably prompts that, and it still needs a look. A test should pin three cases: short input is zero-padded, exact input is copied, and oversized input is cut at `FrameSize`.